The fuzz target for list reading should also exercise the new fast path that splits a whole line of plain numbers at once. Wherever that splitter accepts a line, its items must be exactly the ones a ListReader reads, with matching end positions and bit-identical parsed values.

The listReader fuzz target already checks that skipping an item agrees with reading it. It does not yet cover splitPlainNumbers, which readRow now tries before falling back to ListReader. Any disagreement there would silently change hydrograph values. So for a few item counts (1, 9 and 12) I call the splitter on the fuzzed text with a fixed array of twelve views, viewed through a span of the wanted length. Where it returns true, I walk a fresh ListReader in step with it. Each readReal must succeed and each parseReal on the split item must succeed. The item's end must sit at the reader's position, so the boundaries match. The two floats must be identical. I compare them with memcmp rather than ==, so a sign or NaN difference would still be caught.

Nine covers the real row width. Twelve probably exercises the splitter's case of too few items. One covers the simplest split. When the splitter returns false, there is nothing to check, and the ListReader remains the authority. The new checks need the cstring and span headers.